The call-signal header can build a signal for a peer, but it offers no way to actually deliver it. Callers need one entry point that seals a built signal at a chosen suite and posts it to every reachable device of the peer. Call state must stay untouched, so a call is recorded only after its signal has gone out.

Today the header exposes only call_signal, which takes a State, a peer, a Control and a time `now` and returns a CallSignal for a conversation with a fresh id. It does nothing beyond building. Every caller that starts, answers or ends a call would have to repeat the same steps itself: fetch the peer's bundles, look up keys, seal, and post. I want one declaration taking a Client, the peer, the Control and a SuiteId, and returning ClientResult<void>. Using SuiteId means including the crypto suite header, and the const std::string& parameter needs <string>. That matches how apply_call_control now takes const std::string& instead of string_view.

The function must not touch live calls. The receive side, apply_call_control, is where call state changes, and a sender should record a call only once posting succeeded. Otherwise a failed send leaves a call behind that never rang. It also starts no login, and errors from fetching, key lookup, sealing and posting pass through unchanged. Tests should check that a failed post leaves the live calls unchanged and that each error arrives exactly as it was raised.